The record navigator widget, the VCR-style button bar with First, Prior, Next, Last, Insert, Delete, Post, Cancel, Refresh and Filter, lives in the stats module. Other modules already use it, though. The master-data editor's top bar reaches into the stats namespace and stats headers just to get a navigator. That coupling is backwards: a generic UI control should not belong to one feature module. The navigator should be a shared application-level widget. Every existing user, including the stats grids, the MDE-free editing dialog and the master-data editors, should refer to it from its shared home and behave exactly as before.

Today StatsGrid takes a RecordNavigator::Buttons set in its constructor and creates a RecordNavigator. It connects the navigator's clicked signal to navigate() and maps each Button value to a row move, a refresh request or the filter dialog. These names resolve unqualified because StatsGrid sits in tekvora::stats, the same namespace the navigator currently lives in. Its header includes "stats/ui/RecordNavigator.h". The master-data top bar has to spell stats::RecordNavigator and include that same stats header. That dependency is the one I want to get rid of.

The navigator has no stats-specific behaviour, so I'm moving it to the app UI layer, alongside things like WindowPlacement and UserPrompt that already sit under app. The header becomes "app/ui/RecordNavigator.h" and the class goes into namespace app. I considered leaving a using-declaration or alias inside tekvora::stats so this file would compile untouched. That would hide where the type really lives and keep a stats name around for something that is no longer stats. I'd rather qualify every use explicitly as app::RecordNavigator. From inside tekvora::stats and tekvora::masterdata, app:: should resolve to tekvora::app, the same way app::UserPrompt already does in StatsPanel's constructor.

In this file that touches several places: the constructor's parameter type, the new expression for m_navigator, the connect to app::RecordNavigator::clicked, and the navigate() signature. It also covers every case label in the switch and the Filter button lookup in editFilter() where the tooltip is set. The logic itself stays the same. The page size comes from viewport height over the default section height, Last still calls fetchAll() before jumping, Refresh still emits refreshRequested, and the tooltip still falls back to "Filter festlegen" when the filter is empty.

Beyond this file, StatsGrid's header needs the new include and the qualified types on the accessor, the private slot and the member. StatsPanel's GridButtons constant and the visit-persons grid's button set need qualifying too. TF_EditMdeFrei needs the same treatment for its EditButtons, both navigators, their connects and the visitAction and personAction switches. The master-data top bar changes from stats:: to app::. The build system probably needs the moved source and header registered under the app UI target, and moc has to pick it up there; I still need to check that. The enum flags operators must keep working for constexpr Buttons combinations after the move.

This is a pure relocation, so the tests should pin down unchanged behaviour. Each navigator button in a StatsGrid should still drive the same row changes. Filter should still update the Filter button's tooltip. The master-data editor's navigator should still be found by its object name "DBNavigator1". If there are navigator unit tests, they should move with the class and compile against the new header.